When the performance report is closed, the keyboard focus does not go back to the "Perf&Rp" button that opened it. A keyboard or screen-reader user is then lost and has to Tab around to get back to where they were. This should work however the report was opened (the button or its menu item) and however it was closed (its Close button, Esc, or the menu item again). It should hold in One Panel, Two Panels and Word Entry modes, and also after switching the report to the hall of fame. The test suite should pin this down.

The report panel, Panel3D12, opens over the main window after a round ends. Going by what the test expects, focus moves to its Close button, Command4, when the report appears. When the panel is hidden, though, the focused child disappears and Qt hands focus to whatever it picks next, or to nothing. So focus does not land on Command3, which reads "Perf&Rp" after End. The fix belongs in the window code. Probably the best approach is to record which widget opens the report, or simply always use Command3, and set focus back to it at the single point where the panel is hidden. Fixing each close path on its own would be fragile, because Esc, Command4 and the mORep toggle may each reach the hide through different code. I still need to check that all of them go through one place, including the hall-of-fame view, where Command9 changes the panel's caption and contents.

Since the button is always Command3, I would restore focus to it directly. Remembering the previous focus widget would break when the report is opened from the menu, because then the menu bar or whatever was focused before would get focus back, not the button. That is why the menu-item opener row expects Command3 too.

The test is data-driven. The rows cover mode selection (none, mOOpt2, mOOpt3All), the opener (Command3 or mORep), whether the hall of fame is shown, and the closer (Command4, Esc, mORep). Each row plays a round with Command1 twice, checks that Command3's text is "Perf&Rp", opens the report, and asserts that the panel is visible and Command4 has focus. It optionally switches to the hall of fame and checks the "Hall of Fame" caption. Then it closes the report and asserts that the panel is hidden and focus is exactly on the report button. Comparing QApplication::focusWidget() against the saved pointer catches both a wrong target and a null focus.